The decimal separator lookup queries the system locale on every call, so a longer operation can see it change partway if the locale changes mid-run, and then it handles parts of its text inconsistently. A caller needs to be able to hold the separator steady for the length of such an operation, with nested holds allowed. A separator pinned by tests must still take precedence.

SystemDecimalSeparator currently returns pinnedSeparator if a test has set one. Otherwise it reads QLocale::system().decimalPoint() fresh each time and falls back to '.' when that string is empty. With no caching, two calls inside one parse or format pass can disagree. I plan to move the locale read into its own helper, LocaleDecimalSeparator, and add a file-level snapshotSeparator. An RAII type, TDecimalSeparatorSnapshot, fills snapshotSeparator on construction and restores the previous value on destruction. The lookup order becomes pinned, then snapshot, then a live read. I am not passing the separator through every call, because existing callers already go through SystemDecimalSeparator.

An inner snapshot keeps the value the outer one captured and does not re-read the locale, so a whole nested operation sees one value. It saves FOuter so that unwinding restores the outer state, including null. A test should check that pinning overrides an active snapshot, that clearing the pin inside the snapshots returns the captured locale value, and that the value is unchanged after both snapshots end. The header still needs the class declared, with FOuter as a member.